The desk's tile drawing cannot produce a redacted tile, where every text is drawn as a rounded bar instead of its words. It also gives back nothing but pixels: the texts the layout drew are lost, even though the renderer already knows them. Today drawing hands out a raw GDK texture that the caller must free, with the error returned through a string out-parameter. That does not fit the desk's move to the C++ GTK bindings. Tiles should be drawable redacted on request. They should come back with their texts and an owned texture. Pixels rendered off the main thread should become a tile in the same way.

Right now drawTile builds render::TileOptions from host::tileFor and renders the entry's content into render::TilePixels. If the entry has no content or rendering fails, it writes the message into `error` and returns nullptr. On success it moves the pixel vector into a GBytes with a free function and wraps that in gdk_memory_texture_new using GDK_MEMORY_DEFAULT, which is cairo's premultiplied native-endian ARGB32. It then drops its own GBytes reference and hands an owned GdkTexture* to the caller. There is no way to ask for redaction, and pixels.texts is thrown away. Host::tileOptions needs the same redacted pass-through, so both rendering paths honour the flag.

I'll have drawTile return a foundation::Status and fill a DrawnTile by reference. That leaves the tile untouched on failure, as the header promises. The missing-content check moves to the top as an early return instead of a ternary. I'll split the pixels-to-texture step into tileFromPixels so that a request's thread can render the pixels and the main thread can wrap them. The texture becomes a Glib::RefPtr<Gdk::Texture> made by Gdk::MemoryTexture::create with DEFAULT_FORMAT. The GBytes keeps its custom free function, wrapped with Glib::wrap, so the vector is still handed over without a copy. Keeping the free function rather than copying into Glib::Bytes avoids a second buffer per tile. TileLook also gets a defaulted operator== so callers can tell when a redraw is needed.

The header comment says texts are empty when redacted, which I take to be the renderer's behaviour. That still needs checking in renderTilePixels. Every caller of the old drawTile has to switch to the status-and-out-parameter form and stop freeing the texture by hand. A test should check three things. A content-less entry fails and leaves a prefilled tile unchanged. A normal draw gives a texture of family size × scale pixels with texts in drawing order. A redacted draw gives no texts.